The engine reports failure in several unrelated ways. The weight and model loaders return a load-specific result type, while the data-folder setup, key loading, engine opening and test helpers pass a std::string& error out-parameter alongside a bool, optional or null pointer. The picture decoder has yet another shape. Callers have to learn each one, and errors get forwarded by hand with some inconsistency. We want one shared success-or-error-text result used across the engine, so that the embedding network loader and everything around it report and pass on failures the same way. The error messages themselves should stay unchanged.

In this file, takeTensor, takeConvLayer, EmbeddingNetwork::load and EmbeddingNetwork::fromWeights all return LoadResult<...>, and each failure is built as LoadError{text}. Every call site checks with operator bool, reads error() for the message, and moves the value out with std::move(x).value(). The messages name the missing weight, the shape mismatch through shapeText, or a block that cannot change its channel count. That part works fine. The issue is that LoadResult lives under engine/network and only the loaders and their callers use it, while the engine's open path still uses out-parameters.

The project is moving to a common Result<T> in common/Result.h, with Failure{text} as the error side and Result<void> for operations that return nothing. Because LoadResult and this type have the same shape (construct from a value or from an error wrapper, test with bool, then error() and value()), this file changes only at the type names: LoadResult becomes Result, and every LoadError{...} becomes Failure{...}. The message text and control flow stay as they are.

I could keep LoadResult as an alias of Result so this file doesn't change at all. That would leave two names for the same thing, though, and the headers for EmbeddingNetwork and WeightFile are switching their include to common/Result.h anyway. Using the real name everywhere is clearer. I also considered passing the failed result through directly instead of rewrapping. That doesn't work because the value types differ: a Result<std::vector<float>> is not a Result<ConvLayer>. So the rewrap with Failure{x.error()} stays.

There is one detail to check. takeTensor returns std::move(tensor->values) and takeConvLayer returns layer. Both depend on Result<T> having an implicit constructor from T, and fromWeights returns network the same way. Failure has to be an aggregate or accept a std::string, so that Failure{"..." + name + "..."} compiles. Those constructors probably match LoadResult's, but I need to confirm that in common/Result.h. The continuation lines of the parameter lists were aligned to the old, longer name. Reformatting is cosmetic, and I can leave it to the formatter.

Other files have to change with this one. The EmbeddingNetwork and WeightFile headers need the new include and return types. FaceFinder::load needs the same renaming. Engine::open and keysOf move from a string out-parameter to Result<std::unique_ptr<Engine>> and Result<EngineKeys>, and makeDataDir becomes Result<void>. The test helpers realNetwork and alignedChips also need updating. Once nothing includes LoadResult.h any more, it can probably be deleted, but I should grep for remaining uses first.

For tests, the existing loader tests should keep passing with only the type names changed. They should still pin down the exact error texts: a missing weight gives the "the weights have no" message, a wrong shape names both the actual and the expected shape, and a bad manifest path propagates the error from WeightFile::load. I also want a case where fromWeights succeeds on real weights through realNetwork(), to confirm the value path moves the filters and the fully connected tensor through the new type correctly.